The Java rules accept declarations that javac rejects. Restricted words such as var, record, sealed, permits and yield pass as type names: as a plain type, inside type arguments, and as type parameters. A final data member with no initial value is accepted even when the class has nothing that could assign it. This happens whether it comes from a dialog or is pasted from the member clipboard. A constructor or static initializer can also be removed while blank finals still depend on it. The result is Java that does not compile. These cases should be refused, each with a message that says what to do instead.

Today the type parser's Name() accepts any word that passes IsJavaIdentifier, and it is used for a type's simple name, for each qualified segment after a dot, and for each type parameter. So "var[]", "java.util.List<record>" and "<yield> java.util.List<yield>" all read as types. In CheckMember, a field is only checked for a Java type and then returns empty. DeclarationOf(Data) carries nothing about the initial value, so a pasted blank final reaches the model unchallenged.

The restricted words are legal identifiers in most places, so I cannot just tighten IsJavaIdentifier. A parameter named record or var is valid Java. I will give Name() a use argument that defaults to Member, and add a TypeName() helper that passes JavaNameUse::Type. That helper goes everywhere a type's name or a type parameter's name stands. Parameter and field names keep the member reading. In "record r", record is in type position, so it fails the form check, while "int record, String var" stays fine. "non-sealed" has a hyphen and is not one word, and "Sealed" differs in case, so the first is refused and the second accepted.

For final fields I want one function, CheckFieldValue(owner, isStatic, isFinal, hasInitialValue), and both the dialogs and CheckMember should call it. An instance blank final needs a constructor, and a static blank final needs a static initializer. A static initializer is modelled as a static method without a name of its own, so the test builds one as a static void method called "static init". An interface field needs a value whether or not the caller says final, since it is implicitly a constant. A null owner stands for a class of its own with no constructor yet, so a blank instance final is refused there. MemberDeclaration gets hasInitialValue, which defaults to true so existing callers keep passing. DeclarationOf sets it from whether the field's initial value is blank. CheckMember passes the member as final when it is declared final or sits in an interface.

The rule also has to hold after the field is accepted. Removing the last constructor while a blank instance final exists must be refused, with a message that names the field. The same goes for the last static initializer and a blank static final. If any other constructor remains, removal is fine. The program offers setters, and a setter can never assign a final, so I need SetterNameOf and a check that refuses making a field final while its setter exists. SetterNameOf must only upper-case the first letter: "a$b" becomes "setA$b". Removing the setter itself is never blocked. The dialog-level file also changes, and the dialogs need a look to confirm they call these checks.

The tests should pin each combination: a bare class, one with a constructor, and one with a static initializer, each with static and instance blank finals. They should cover an interface field without a value, and a valued field anywhere being accepted. The same cases must also go through CheckMember with a hand-built Field declaration, so the clipboard path agrees with the direct call. A pasted Data with an empty value must come back as kBlankFinalField through DeclarationOf.

For removal, the tests should check that nothing is refused while every final has a value. Once blank finals are added, the messages should carry the member's name, "size" and "total". The setter should stay removable, and a second constructor should lift the refusal. CheckFinalFieldSetter should refuse "limit" with "setLimit" appended and accept "size". The type tests should include restricted words inside argument lists and type parameter bounds, such as "T extends record".